All the sources sit in one flat include namespace, where every header is included by its bare name. As the calculator grows, it gets hard to tell which area a file belongs to. The sources should be grouped by domain, such as charts, deposits, domestic and foreign stock, and numbers. Includes should name that grouping so each dependency's home is obvious.

The calculator charts file includes its own header and about ten others by bare filename. Those include the chart window, the four curve headers, gaikayokin, gaikokukabu, kokunaikabu, kokunaiteiki and dialogs. That works only because the build puts every source directory, or one flat directory, on the include path. The headers are being sorted into domain folders. The chart headers go to charts/, the two deposit calculators to deposits/, kokunaikabu to domestic_stock/, gaikokukabu to foreign_stock/ and dialogs to widgets/.

I could keep bare includes and add each new folder to the include path. That would hide where things live and allow name clashes. So I qualify every include with its folder, relative to one source root, and keep them alphabetized by path. Every other source, header and test that includes these files needs the same treatment. The build file's include directories and source lists probably need updating too, which still needs a look. The real check is that the whole project and its tests still compile and link, with no stale bare include left over.